The player's settings (clue help, sound, chosen title) currently live inside the game state and the settings window's own controls, and the main paint reads those controls. The settings should be kept apart from the game, so they hold what the player confirmed with OK. The board's screen-reader words should follow that confirmed clue-help choice.

BoardReading::clueWordsInto currently decides whether to add clue progress to the spoken clue by reading game.clueHelpOn from GameState. The settings are moving into a UI-level settings record reached through Ui(), declared in game/GameUi.h. The tests already expect this: Ui().settings.clueHelpOn, soundOn and title are what OK sets, and a title-bar close now behaves like Cancel. So the reading has to ask Ui().settings.clueHelpOn, or it will speak progress from a flag that no longer exists or is stale. Without help it still passes nullptr to ClueWords. With help it still builds a LineProgress from the game and the solver.

BoardReading is also moving out of game/ into windows/reading/, next to the screen-reader telling, because it now depends on UI state. The main window's header has to include it from the new path, and so does anything else that includes the old path, which still needs a search. A test should pin down that turning clue help off in Ui().settings makes the spoken clue drop its progress.